The helper that makes a validated edit run its check-and-write both when the field is left and when Enter is pressed in it is private to one source file. Other consoles need exactly the same binding, so it should be available to them instead of being copied.

Today `BindExit` is a function template in this file's anonymous namespace. It assigns the handler to `edit.OnExit` and installs an `OnKeyPress` lambda that calls the handler on Enter. Because it is internal, no other file can use it, and each would have to rewrite the Enter check. I could move the template into the shared header as-is. I would rather close the namespace before it, make it an ordinary function taking `const std::function<void()>&`, and declare it in the header next to `SetTags`. That keeps the body in one place, and callers' lambdas convert implicitly.

The key-press lambda still captures the handler by value, so nothing dangles once the reference parameter goes away. I still need to check that `OnExit` accepts a `std::function<void()>` and that the header includes `<functional>`. The binding's behaviour should stay the same, so the existing field tests should pass unchanged. A new caller on a MaskEdit probably relies on Enter showing the lined-up text; the Edit/MaskEdit tests for Enter cover that.